Sometimes the command buttons in the main window disagree with what the commands are actually allowed to do. On a v1.1F loader, Chip Erase lights up whenever the chip is in external memory mode, even inside an external-flash window, where it would erase the board's own boot loader. The v1.1E detection keeps its own separate set of button rules. After a return from an external-flash window, that state is never cleared, so it outlives a fresh detection. The buttons should follow the same availability rules that the handlers enforce, and a new detection should start from the ordinary rules again.

Right now ApplyButtonRule11F gets most of its buttons from a ComputeAvailability result. Chip Erase is the exception: it is enabled from memoryMode == kExternalMemory, so the table's answer for it is ignored, including inside an open window. Detect11E builds its buttons by hand. Chip Erase, Memory Remap and Lock Chip are off and Read is on. Download, Sector Erase and Dnload/Run UserCode are on only when the status read did not fail and status & 0xE0 is 00h, 40h or 20h. Because the handlers are now going to check the same rules before sending anything, a button that is greyed or lit by some other logic would contradict the handler's refusal message.

I'll take Chip Erase from a.chipErase like the other buttons. Detect11E will call ComputeAvailability with kInternalMemory, the masked lock status and ExternalWindowState::None. For firmware it passes "v1.1E", or an empty string when the status read failed. The header now says the function covers the rules for "v1.1E" as well. I still need to confirm that an empty firmware string turns off the write column, as the old !failed condition did. I'm choosing this over fixing the inline code because two copies of the same rule drift apart, and that drift is the bug.

Both detection paths also clear the session's back-in-MCU-flash state. Otherwise the row for returning from a window, where Read is denied at lock E0h, would stick after a new detection. Tests should check that a refused command sends no frame and names its rule. They should also check that Chip Erase is greyed and refused inside a window, and that after a detection Read runs again.